The font probe cache file is trusted too readily and handled on its own. Any file with a valid checksum and matching fingerprint is loaded whole, even if its entries or names could never come from probing. The list of face names also grows from run to run, because names with no entry are written back. While one instance reads the file, another instance cannot replace it. The file's save path also duplicates folder-creation and temporary-file handling that the XML settings save already has. Loading should reject impossible content, saving should write only what is needed, and both programs should save the same way.

Today ReadProbeCache checks the header, the sizes, the name count, the checksum and the fingerprint. After that it copies every entry into the cache as it comes and accepts every name. A resealed or stray file therefore passes as long as its checksum fits. It can carry keys that CProbeCache::Key would never produce, style bits above the eighteen in CProbeCache::AllStyles, empty face names, duplicate keys, or names that no entry uses. WriteProbeCache copies the caller's names verbatim, so a name whose face has gone stays in the file on every later save.

On reading, I want to decode every entry into a local vector first and only then fill the cache. That way a file rejected before the cache is filled leaves it untouched instead of half filled. The names must be faces of the entries, and each may appear only once. On the first bad name I clear names and fail. The entries must satisfy what the code comment calls "what probing can find". Each key must be byte-identical to CProbeCache::Key of itself, so it is canonical. No style bit may fall outside AllStyles, and no face name may be empty. The whole set must have at least one style somewhere, and it must not claim every style for every face when there is more than one entry. An empty set stays valid, and so does a single entry with all styles. Duplicate keys are easiest to catch after adding: if cache.Size() differs from the number read, I clear the cache and fail. As before, a fingerprint mismatch still fails before anything is added.

On writing, I collect the entries' face names while emitting them. I keep a caller's name only if erasing it from that set succeeds. This drops names without an entry, writes each name at most once, and preserves the caller's order. Reader and writer then agree on the same rule, so a file this code writes always loads.

For saving, the XML settings save already runs through a temporary file beside the target, a flush, and a replace. I would rather move that sequence into a shared AtomicFile helper, SaveAtomically, than keep two copies in step. This cache then calls EnsureFolderForSave and SaveAtomically with a writer callback. FolderOf and the EnsureFolder/SafeXmlFile dependencies go. WriteWholeFile just writes and reports a short write. Whether the shared helper flushes the temporary before replacing it still needs a look, because the flush leaves this file. The local handle traits go too; CUniqueFile probably comes from a shared header now, which the folder listing elsewhere also uses.

ReadWholeFile should open with read, write and delete sharing. Then another instance's rename can proceed during a read, and this handle keeps reading the old, complete file.

The tests need a new expected checksum for the fixed byte output. The names read back should become only "Shared", because "Other" has no entry. I also want a helper that reseals the checksum after I deliberately alter bytes. That lets each rejection rule be tested on its own: non-canonical key, stray style bits, empty face, duplicate key, unused or repeated name, all-zero styles, and all-styles across several faces. Each case should show that the cache stays empty. Save cases against a link target, or against a path that is a directory, are worth covering, with teardown removing that directory.